The test helpers that compute bounding boxes and look up objects in a loaded 3DO model are wordier than they need to be. Building a whole-model box means taking each object's box apart and adding its corners back, and the name lookup is a hand-written loop. Simplify both so they stay easy to trust, with the same results.

Today ObjectBox always starts from an empty KitBox and grows it by each loaded point. ModelBox then builds a box per object and adds that box's min and max to a running box. That works, but it is an indirect way to get the union of every object's loaded points. It is also unclear what adding an empty box's corners does when an object has no points; that depends on what a default KitBox holds, which I still need to check. I will let ObjectBox take an optional starting box, defaulting to an empty KitBox, and grow it. ModelBox then just threads its running box through each object, and an object without points leaves the box unchanged. Existing single-argument callers keep the same behaviour.

FindKitObject becomes a std::find_if over m.objects, returning nullptr when the name is missing and otherwise a pointer to the match, the same as the loop. I need to confirm that <algorithm> is included. The existing tests that use these helpers should still pass unchanged. If any model has an object with no points, that is the case worth pinning down for ModelBox.